NormalizePath loses the root of a rooted path. "\a\..\b" comes out as "b" and "/a/../b" as "b", so an absolute path silently turns relative. Folding ".." steps should keep a leading '\' or '/' ("\b", "/b"). Relative paths must still stay relative.

Right now, when NormalizePath removes a component together with its "..", it erases from the separator before the component, or from 0 when there is none. It also eats the separator after the ".." whenever eraseFrom ends up at 0. That check was written for "b\..\c", so that it gives "c" and not "\c". But for "\a\..\b" the separator before "a" sits at index 0 too, so the same branch fires and the leading root is erased along with everything else. The real condition is "this is the first component", not "we erase from index 0".

So I key on compStart being 0 or 1. That means there is no separator, or the only one is at the very start. In that case I erase from compStart, which keeps the root character, and take the trailing separator if one exists. A bare "\a\.." then leaves "\". "\..\a" and "..\a" keep their leading ".." because the component before it is empty. The header comment needs the new rule and the "\a\..\b" example. Tests should cover rooted forms with both separator styles, repeated "..", a trailing "..", and the leading-".." cases that must stay as they are.